When a data file such as rezim.txt exists but is a folder, the program says the list "neexistuje" (does not exist). That is false and misleads the user. It should say in Czech what is actually wrong, for example "Soubor rezim.txt je složka.", and show it in the error box. A truly missing list should keep its own "neexistuje" message. The tests must expect this.

In storage, openForReading treats a directory at a data file's name as Unreadable and returns a fixed "nelze přečíst" sentence. The failedReadKeepsFormerState test still expects "databáze režimů neexistuje !!" for the case where the regime list is unreadable after the owners list, so that path is probably shown as if the file were missing. I am replacing these fixed texts with one errno-based formatter, fileError with a reason() switch. For a folder it should give "Soubor rezim.txt je složka.", and for other errors it gives the cause in Czech or the error's name, never the system's own localized sentence. I clear errno before opening so that a folder, or a failed open, reports its real cause.

In this test file, the "regimes unreadable after owners" row now expects the folder sentence. A missing list still raises an information message, while the folder goes to the error box. So the comparison joins boxes.messages() and boxes.errors(), and whichever kind appears has to match the single expected text. The test still checks that the pane, heading and save button keep their former state. The hostile-files tests change the same way for report, listing and reference lists. I also add the SPDX header.